The snapshot event in the HTTP API builds its projector list by rendering a full HTTP response and then parsing the JSON body back out. This round trip is wasteful and awkward. The snapshot event should reuse the projector list as a JSON object directly, and the projectors endpoint should keep answering the same way.

Right now `projectorsBody()` builds the `{"projectors": [...]}` object from `m_served` and wraps it in `json(200, ...)` to produce an `HttpResponse`. `snapshotEvent()` wants only the object, so it takes `projectorsBody().body`, runs it through `QJsonDocument::fromJson` and calls `.object()`. Serialising and parsing again just to recover data we already had is pointless. It also ties the event stream to the HTTP response type. The cleaner split is for the private helper to return the `QJsonObject` itself. I'll rename it to `projectorsJson()` so it matches `projectorJson`, and change the declaration in the header to match.

The `/…/projectors` path with two parts then calls `json(200, projectorsJson())` itself. That keeps the status and the body it sends the same as before. `snapshotEvent()` passes the object straight to `nextEvent("snapshot", ...)`. I'd rather not make the helper return a byte array, because both callers need a structured object and not text. A test should check that the snapshot event payload and the GET projectors body still carry the same `projectors` array.